Several source files carry lines much longer than the project's usual width: long string-building chains for JSON output, chained boolean checks, and long calls. They are awkward to read in side-by-side review and in narrow editors, and they make reformatting with the project's formatter produce noise in unrelated future edits. Wanted: these files brought back to the project's line-width and layout conventions, with the stray double blank line after the includes removed. Behaviour must not change at all. The JSON text produced and the validation results must stay byte-for-byte and result-for-result identical.

In this file three places run past the line limit. validUtf8 returns the size comparison and the std::equal check joined by && on a single line. appendFile builds the file object in one long concatenation: size, mtime, mtime_ns, ctime_ns, device, inode, marked and reference, with several keys packed onto each line. JsonIdentity tests device and inode inside one long condition before the size, mtime_ns and ctime_ns checks. There is also a doubled blank line between the includes and the opening of the geminor namespace. None of this is wrong, but it is inconsistent with the rest of the code. The same kind of overlong lines shows up in the journal writer, the undo code and a GUI test, so the cleanup probably belongs across all of them at once, most likely by running the formatter with the project's configured limit rather than wrapping by hand.

I want a purely mechanical reflow. I only move line breaks between operands of the existing +, && and || chains. No operator, literal, key order or call is touched. In appendFile that means the concatenation keeps the same sequence of pieces, so the emitted JSON stays identical, including the leading comma before "size" and the closing brace. In JsonIdentity the || chain keeps short-circuit order, so the first failing field still stops evaluation as before. I let the formatter choose the break points even where it groups a couple of keys per line unevenly, because hand-tuned breaks would just be undone on the next format run.

There is nothing new for a test to pin. The existing tests that round-trip result rows and journal lines through the JSON writers and readers should keep passing unchanged. That they do is the check that the reflow altered no output. A build with warnings on confirms no expression was accidentally regrouped.